A resumed archive reading should go on only with the unit it was started on, but the check compares only the serial number as the identification text field holds it. Units whose numbers differ only past that field's length pass as the same unit. If neither side has a serial number, they also count as the same. The check should compare whole serial numbers and refuse when either is missing, with a message that says so, so that bytes from another unit never join a reading's file.

Today `UnitSerialNumber` reads the serial number from the fixed-size `SerialNumber` field of `TUnitTexts` via `fromAnsiField`. The reading record keeps that same truncated text. `SameReadingUnit` returns true whenever the two blanked and trimmed strings are equal, and two empty strings are equal. `prepareArchiveReading` even skips the check when the record's serial is empty. So a number missing on both sides never stops a resume. I want the whole number in both places. The identification decoder hands it out through an extra output, and the link keeps it as `FullSerialNumber`. The reading record stores that whole number and still fills its short field, for readers that only know the short one. An entry written before this has no whole number, so its short field is the fallback. Recorder notes are looked up under the same number. I'll make `ComparableSerial` public so callers can test for an empty number, and base it on the common control-character blanking. An empty number on either side yields a new "unit unknown" text naming the node.

Tests should pin down several cases. Two serials that differ only after the 15th character must be refused. An empty serial on either side must be refused with the unknown-unit text. Blanks and control characters around a number must still match. An old entry must fall back to its short field.